Folder listings decide in two separate places whether an entry's kind matches what the caller asked for. The Windows reader maps kind to flag inline, and the other reader has its own private helper. Both platforms should apply one shared rule, so they cannot drift apart when kinds or flags change.

Today the Windows readFolder works out the kind from the reparse-point and directory attributes. It then maps that kind to Links, Folders or Files through a chained conditional and tests the result against wanted. The other reader has an anonymous-namespace isWanted that switches on the kind and returns false for anything else, such as Kind::Other. The two encode the same rule differently. The Windows version never yields Other, so the mismatch is latent, but a new kind or flag would have to be added in both places.

I'll move isWanted into FolderEntry as a static member, next to the flag enum it reads. Both readers then call FolderEntry::isWanted. A free function in some shared file would also work, but the struct already owns Kind and the flags, so the rule belongs there. Behaviour on Windows stays the same for Link, Folder and File. A test should check each kind against each flag combination, including Other always being excluded.